The billiards table's runtime configuration hardcodes picture coordinates for the new ball's start position and the plunger's base row as bare numbers. The video and simulation configs share some of these facts. Each fact should be defined once and named, so the configs cannot drift apart.

Right now runtime_config() sets new_ball_x to 298, new_ball_y to 351 and plunger_base_row to 366 as literals. The video config needs the plunger too: its column and rest row are the same picture point. With separate literals, moving the plunger image in one place leaves the other stale. The table's names header gains a NEW_BALL place and a PLUNGER_ORIGIN place, so the runtime config should read NEW_BALL.x, NEW_BALL.y and PLUNGER_ORIGIN.y. That way the rest row and the video's plunger column, PLUNGER_ORIGIN.x, come from one point. It needs the include of tables/billiards/names.h.

I keep new_ball_vel_x, plunger_launch_limit and the slot counts as they are. They are tuning values, not picture coordinates. MULTIBALL_LAUNCH at 296, 351 is close to NEW_BALL but is a different spot, so I don't merge them. A test should check that the runtime config still yields 298, 351 and 366, so the values stay identical.